The program hook installer leaves some hooks unwired. Nothing connects the periodic VOVE fees posting timer, the action that opens the VOVE fees list, the portal upload start action, or the portal upload progress view's started, step and finished callbacks. Those features stay inert until they are wired in, and the completeness test should catch them if they are ever left unset again.

The InstallProgramHooks test builds a table of named hooks, checks that each one is set, and reports any empty one by name. Today it covers the KSeF operator message, checkForUpdates on the main window timers, and the platform warning, among others. The main window also carries postVoveOplaty in its timers, plus openOplatyVoveLista and startPortalUpload. The portal upload view in printouts/PortalWysylka.h exposes started, step and finished. The installer probably does not assign any of these, so the features they drive do nothing at runtime, and the test cannot notice.

I want the installer to assign all of them, and the test to assert every one by name. That way a regression points at the exact hook. I'll read PortalUploadView() the same way the test already reads PlatformContext() and KsefOperator(), as a shared accessor, which is probably a singleton. That keeps its callbacks visible after installation. The test needs the PortalWysylka.h include, and the installer's source will need the matching wiring.